The fuzz target checks each inflater only when input arrives in fuzzer-chosen chunks. It never checks that the result stays the same when the whole file is handed over at once. A chunking-dependent bug in end position or decompressed text would go unnoticed. I want that invariance checked too.

Right now, for each inflater kind in `inflaters`, the fuzz target computes a `reference` outcome with `one_by_one`, using the fuzzer's `per_read` and `request` sizes. If the input is `intact`, it checks that reference against `rest`, then compares the threaded run against it. Nothing ties the reference to the way the bytes were delivered, so an inflater that behaves differently depending on read boundaries only shows up when the stream is intact.

I'll run `one_by_one` a second time with both the read size and the request size set to `file.size() + 1`, so a single read takes the whole file. The `end` value must always match the reference. The text must match only for `tq5::zlib_inflater`: ISA-L may emit a different amount of output before it notices corruption, so demanding byte-for-byte equality there would give false failures. Even for ISA-L, the end still has to agree. This check covers corrupt inputs too, not only intact ones.